An identity file that names an image whose filename merely begins with two dots, such as "..icon.png", is refused as being outside or linking outside the file's folder, even though the image sits right beside it. Such names should be accepted. Paths that really climb out of the folder must still be refused.

Today the image path check compares strings. It refuses a path if it is absolute or if its lexically normal form, as text, starts with "..". Later it canonicalises the folder and the file, takes the lexically relative path between them, and refuses that too if its string is empty or starts with "..". Both tests are about text, so "..icon.png" fails them even though it names a file in the folder. What I really want to know is whether the first path component is "..". So I keep the values as std::filesystem::path and compare *begin() with "..", which looks at a whole component and not a prefix.

For the normalised path I guard against it being empty before taking begin(). The inside path is already checked for empty first, so dereferencing begin() is fine there. A test should write "..icon.png" beside the identity file and check that its source is read back unchanged. The existing refusal cases, probably including "../x", should still fail with the same messages.